When the main button becomes unpressable while it has keyboard focus, disabling it pushes focus to the next control, and a screen reader follows it there. The button should keep focus and still look and read as disabled. Presses from the keyboard, mouse or assistive technology should do nothing until it can be pressed again.

Today MainButton has only Qt's enabled state. Calling setEnabled(false) on the focused button makes Qt hand focus on, which throws a keyboard or screen-reader user somewhere they didn't choose. I'll add a separate availability flag. setAvailable keeps the widget enabled while it has focus and available_ is false, and focusOutEvent disables it once it loses focus. Every observable path then has to respect the flag. style() paints it disabled, accessibleNode reports enabled as false, and doAccessibleAction ignores presses. keyPressEvent swallows Space, Return and Enter and passes other keys on so Tab still moves focus. hitButton rejects mouse presses.

In setAvailable I notify the accessible disabled state only when the effective enabled state actually flips, and I return early when nothing would change. Tests should cover several cases. Making the focused button unavailable keeps focus and reads disabled. Tabbing away leaves it disabled. Restoring availability re-enables it. Keys, clicks and accessible actions do nothing while it is unavailable.